Converting an image today ignores stop signals while a whole image is decoding, so the run can't be stopped until decoding ends. The image also always reaches the plug-in at its file size and colours. Users want a decode that gives up when asked to stop, an option to invert the colours, and an image fitted to a given number of character columns and lines before export.

Today ImageOptions carries only settings such as memoryLimit. Nothing tells a decoder of a whole image to stop, and nothing changes the samples or dimensions it delivers. The exporter already has gInterrupted, but only abortProc polls it, so a long decode ignores it. I am adding a cancel pointer to a volatile sig_atomic_t. Null or zero means carry on, and non-zero gives up with "interrupted". A pointer keeps the image code independent of the exporter's globals. Each caller can point it at gInterrupted, and AdvanceState can then turn the failure into a cancel instead of a read error. Streamed formats probably still need a look to see whether they should check it too. I am also adding invert, which turns every colour sample s into 255 - s.

For sizing, a SizeRequest takes maxColumns, maxLines, cellAspect (default 2.0) and enlarge, and FitImageSize works out the pixel size to show. I declare it here next to the image code rather than in the exporter, since ResizeImage has to reach into ImageFile and update ImageInfo. It reports failure through a string. Tests should cover a zero bound meaning no bound, images that enlarge refuses to grow, whether the plane count changes the fit, and an inverted sample 0 coming out as 255.